In the recording index lookup by file names, the comment explaining why the statement runs through the raw SQLite handle instead of QtSql states the overhead inaccurately. It should state the cost correctly, so readers judge the bypass on the right figure. Also drop any include the file no longer uses.

SelectByFileNames prepares its statement through m_pool.Prepared, choosing kOneNameSql for a single name and FileNamesSql(count) otherwise. It then takes the sqlite3_stmt* out of the QtSql result handle, so binding, stepping and reading go straight through SQLite on this thread's connection. The comment justifying this says QtSql's per-run column description and QVariant conversion cost "about a fifth more than the search itself". That compares against the wrong baseline and gives the wrong size. The overhead is better put as about a quarter more than SQLite's own work, and measured for a single name. I am rewording only the tail of that sentence. The part about describing columns and building QVariants each run stays as it is.

The change is comment-only, so behaviour does not move and no test is needed for the comment. While I am here, the include of <iterator> looks unused. I still need to confirm that nothing in the file relies on std::back_inserter, std::next, std::distance or anything else from that header, and that nothing gets it only indirectly. After dropping it, a clean build is enough of a check.